The scene dump prints the set list a scene holds before it is prepared, not the sets the engine works with once the scene is prepared. Its output should describe the prepared sets. The formatting should also be testable on a hand-built chain of sets, with an explicit fractal type and map count, without having to build and populate a whole scene just to get the header right.

Right now `dumpScene` takes an `engine::Fractal`, walks it from `scene.firstSet()`, and takes the header from `scene.type()` and `scene.mapTable.size()`. Formatting and data source are tied together. The dump can only show the set list that `firstSet()` returns, and a test that wants "maps 1" in the header has to call `addMapSpec` on a real scene first. I want the dump to start from `scene.preparedSets()`, which is probably the list the engine actually uses, so the output matches the work being done.

Instead of adding a flag to `dumpScene` or making tests fully prepare a scene, I'll move the body into a function that takes the fractal type, a map count and a pointer to the first set. `dumpScene` then only chooses what to pass in. The indexing loop needs no change: it already numbers sets in list order and stops at a null `next`. A null first pointer is the edge case. It should print only the header, with zero sets and whatever map count is given. The tests should pin down two things: list-order numbering with member lines for a hand-built chain, and the header-only output for an empty affine list with zero maps.